The Moon-shadow search scans every window of the whole interval, with the satellite's full geometry at each sample, although the Moon can only shadow an Earth satellite for a short time around new Moon. For month-long or longer runs most of that work is wasted and the Moon search is slow. Windows where a Moon shadow is geometrically impossible should not be scanned. The result must not change: the same eclipses with the same contact times. When the satellite's distance cannot be bounded from its orbit parameters, every window should still be scanned.

Right now `sweep_moon_conjunctions` starts one step before `settings_.interval_start` and walks the interval window by window while `start` is below `search_end_` and the window's last sample does not pass `settings_.last_epoch`. For each window it calls `conjunction_scan`, which fills `scan` with the geometry at `kScanSamples` epochs, then picks the best sample and compares its D with `kMoonProximityFactor * (best.Rm + best.Rs)`. Nothing looks at the Moon's phase, so the satellite's geometry is evaluated across the whole lunation even though a Moon shadow is impossible for most of it.

The test I need is cheap and uses only the Sun and Moon, not the satellite. Seen from the satellite, the two discs must touch. Seen from the Earth's centre, the Moon's direction can shift from that by at most the satellite's parallax of the Moon. So a shadow needs a geocentric Sun–Moon elongation no larger than that parallax plus the Moon's and the Sun's angular radii, plus a margin. I bound each term from the safe side. The parallax is asin(r_max / perigee distance). The Moon's radius is taken at the perigee distance minus r_max. The Sun's radius is its largest value. The margin is half a degree. The elongation comes from `model.sun_grid` and `model.moon_grid`, which `EclipseGeometryModel` already holds, so no orbit evaluation is needed.

Sampling the elongation only at the window's ends can miss a dip between them. So I take three samples, at t0, the midpoint and t1, and subtract a rate bound times half their spacing from the least one. The bound, 0.27 rad/day, is chosen to be faster than the elongation changes. The gate answers true whenever that lower bound reaches the limit. It also answers true when r_max is not below the perigee distance. That covers a bad a or e: `search_shadow_moments` then sets r_max to the perigee distance itself, and in that case every window is scanned as before. Otherwise r_max is 1.1·a(1+e), from parameters[7] and [8].

I keep the scanner generic. `ShadowScanSettings` gets an optional `std::function` taking a time span, and `sweep_moon_conjunctions` consults it only if it is set. So the Earth search and any other caller of `scan_shadow_events` behave as before. Only `search_shadow_moments` sets it, and only when `by_moon`, through a lambda that captures the model by reference and r_max by value. The window the gate checks runs from `start + h` to `start + kScanSamples * h`. A skipped window advances `start` by `(kScanSamples - 2) * h`. How that step compares with the advance after a scanned window still needs a look, so that no epoch falls between skipped and scanned windows. I could instead gate inside `conjunction_scan`, or use a mean-lunation phase formula. The first would tangle the geometry code. The second is not accurate enough to be safe without a wide margin, while the grids are already there. The free function `moon_may_shadow` also goes into the header so that tests can call it directly.

`covered_until` logic is untouched. A skipped window simply never becomes a candidate. This is correct only as long as the gate never says no at a real eclipse, and the margins are there to make sure of that.

The test should run the Moon search over about 40 days around the 1995-10-24 eclipse twice. The first run has no usable distance, so every window is scanned. The second uses a LAGEOS-like a and e. Both must give the same number of events, with equal penumbral contacts to within 1e-8. The test should also call the gate directly. It must say yes within a tenth of a day of the eclipse and no about a week later and about three days earlier.